When the serial port drops mid-session (the device goes away), the work log records nothing about it. The frame entry is left whole, but there is no line saying the port was lost or why. The log should get one line after the entry, starting "串口COM1已断开：" and giving the cause. That way someone reading the exported log later can see that the connection broke, and for what reason.

Right now the test pins down that after the port closes on device loss, the work log holds exactly the frame's entry and nothing more. Text4 mirrors it with CRLF turned into LF. Later the log is expected to equal entry + entry, and the exported LOG.txt to be "导出数据\r\n" + entry + entry + "\r\n". So the disconnect is silent in the log, and the only trace is the message box text kPortMessage. I want the production side to append a line when the port is lost, starting "串口COM1已断开：" and followed by the cause text. The cause probably comes from the serial error string, so its exact wording is platform-dependent. That is why the test should check a prefix rather than the full text.

I keep the rest strict. The log must start with entry plus that prefix, and it must contain exactly three CRLFs, which pins a single added line and stops duplicates if the error fires twice. The view may batch its appends, so I call workLogView().flush() before comparing Text4 against the log. The later checks then build on the captured log, giving log + entry for the resend and the same in the exported file. The message box must still show only kPortMessage.